The passing log's check of a Lap or Lap and Timed race that ended by its rule treats any lap past the lap count as wrong. The race clock finishes a racer that reached the count only at its next tick, so with a least lap time of 0 a racer can fairly pass again before that tick, and the check reports a fault that is not one. The check should allow laps past the count that came from passings before the finishing tick, and still flag any that came once the race was ending.

Today `checkEndedByRule` works from the stored `mostLaps` of the last stored race and its rule. The comment says no racer goes beyond the lap count, so a racer with more laps than `race.laps` counts against the race. That is too strict. A racer at the count is finished only at the clock's next tick, and passings that arrive in between are real laps. The rule that matters is different: once the race is ending, no further passing may take a racer past the count.

`mostLaps` alone cannot tell these cases apart. Only `checkStored` knows, through `stored.ends`, which passing closed each lap and whether that passing carried the `ending` flag. So I plan to work out the per-racer verdict there, in a new `checkPastLapCount`, and keep the first fault per race in a `pastLapCount` string on `Race`. `checkEndedByRule` can then report that string. Its own condition probably still needs adjusting so it stops faulting on `mostLaps` above the count by itself.

There are edge cases. If a racer has more laps than the count but fewer lap ends than laps, its passings do not give it those laps, and that is a fault of its own. In a Lap and Timed race whose time ran out at the very tick (the first ending passing at or after `timeLimit - kClockLag`), no lap count is checked, so a racer's last lap may be an ending one. I clamp the loop's start with `std::max(race.laps, 0)`. Tests should cover several cases. Two passings before the tick with a least lap time of 0 must pass. A lap past the count from an ending passing must fault and name the lap and its time. The timed race that ran out at the tick must accept its last lap.